The reader has no way to keep reading position, session state and bookmarks in step across machines. A sync feature is wanted, with its own 同步 page, that merges this machine's reading data with a sync server. The last changes must still reach the server when the window closes, without making closing feel slow.

Today MainForm::closeEvent saves the session, lets QMainWindow close the window and calls QCoreApplication::exit(0) at once. Nothing gets a chance to send final changes anywhere. I am adding a ReaderSync object that owns the 同步 page in the tab widget. It needs the text display, the session's state, the bookmark config and the bookmark menu, so MainForm keeps it in a new m_sync member. The timing of its creation matters. initReadingComfort restores the session and loads the cleanup settings first. Only after that do I build ReaderSync, so the first merge never runs against empty stores and wipes out what this machine has read. I also hand its state to m_storeWarnings->watch, so sync store problems show up the same way other store warnings do. I still need to check that m_bookmarkConfig and m_bookmarkMenu are set up before initReadingComfort runs.

For closing, I keep the window disappearing at once but pass the exit to m_sync->finish as a callback. The process then ends only after the final push, which should take a few seconds at most. One alternative is to block in closeEvent until the push is done, but that would freeze the UI. Another is to exit at once, which loses the latest position. The edge cases are an unreachable server and an already idle sync. In both, finish must still call the callback, and within a bounded time, or the program never ends. Tests should confirm that the callback always fires, including on timeout. They should also confirm that the sync starts only after the restore has run.